The printed output rendered by xsltproc from a sample batch shows amounts as the batch or template wrote them, for example "137,5" with a comma and a single decimal. Printouts should show money the way the application windows do, with two decimals and thousands grouping, whatever decimal separator the batch uses.

The test XsltprocRendersASampleBatchFromABracedFolder runs xsltproc on a sample batch and checks the text for expected substrings. Today one of those is "137,5", so it accepts an amount carrying the template's comma and only one decimal digit. The comments already note that the batch and the template disagree on the separator (132.25 against 132,25) and on precision (-1436.62 against -1436.625). The stylesheet probably copies the amount text as written, or formats it only loosely, so the separator and digit count depend on whichever source the value came from.

I want the printout to follow the windows' convention: a dot for decimals, exactly two digits, and commas for thousands. The test should pin this down with "137.50", "690.40" and "-1,436.62", which cover a padded decimal, a trailing zero and a grouped negative. "-211.97" and the image src check stay as they are. The formatting in the XSL side still needs a look and probably has to change to normalise both comma and dot input before it formats the number.